When a folder is renamed from the tree, the file list does not follow the rename. Files under that folder that are already listed keep their old full path, even though the path no longer exists on disk. After a rename, the list should show those files under their new location. This keeps later actions on listed files from pointing at paths that are gone.

Today the rename test only checks the disk and the tree. It renames "old" to "new", checks that "new/inside" exists, and checks that the tree item's path and label are updated. Nothing looks at the list control. I expect the rename handler to move the directory and fix up the tree item's path and its children, and probably stop there. Any rows in CFileListCtrl whose full path is under the renamed folder keep the stale prefix. I still need to look at how the list stores paths. The fix should probably rewrite the prefix of matching rows in place, not rescan everything. A rescan would lose the list's current state and costs more than a prefix replace. Two edge cases matter. The prefix must match on a whole path component, so that renaming "old" does not touch a sibling such as "older". Renaming a nested folder must also work.

The test should cover the nested case. I make the fixture create "old/inside/x.txt" and turn on txt counting so the file shows up in the list. Then I rename the nested folder "inside" to "renamed". I check that the file exists at "old/renamed/x.txt", that the list still has exactly one row, and that its kFullPath cell is the new path. After that, renaming the parent "old" to "new" should leave "new/renamed" on disk. The existing checks on the tree item and on refusing a name that already exists stay as they are.